The Palette class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is out of column with the comment on the next line. Reformat the header to match the style used elsewhere so automated formatting checks pass and future changes stay free of whitespace noise.

The Palette class declaration puts public, protected and private at column zero. Most of its trailing comments line up, but the "1215 twips" comment after ShortPictureHeight stops a few columns short of the "1560 and 7560 twips" comment on the ShortMoreTop/TallMoreTop line below. A formatter configured for indented access modifiers and aligned trailing comments would probably flag both. So this is purely cosmetic. I will indent the three access specifiers by two spaces and pad the ShortPictureHeight comment so it aligns with its neighbour. The constants' values and all declarations stay the same.

I will not hand-tune other spacing. The aim is to match what the formatter emits, so the safest route is to apply it and accept its output rather than invent my own alignment. Other headers may get the same treatment in the same pass, and those still need a look. There is no behaviour to test. A clean build and a formatter check reporting no diff on this header are enough to confirm the change.